The pen plotter and cutter settings windows each declare the same set of numeric controls: the panel size, scale, acceleration, pen delay and force text boxes, their spin buttons, and most of their caption labels. Both windows' field tables also repeat identical rows and unit views. That duplication has to be kept in step by hand whenever a shared field changes. Each window should keep only what is really its own. The pen plotter window should also supply its own wording for the factory-defaults text rather than use a generic one.

Right now P870Set declares every numeric field as a text box, spin button and caption label: PanelX, PanelY, XScale, YScale, Accel, UpDelay, DnDelay, LoForce and HiForce, each with its spin and label. Dru71Set declares the same members under the same control names. The one difference is a few captions: the pen plotter uses AccelLab, UpDelayLab and DownDelayLab, while the cutter uses AccelLabel, UpDelLabel and DownDelLab. The field tables repeat the same pattern. The XScale row and the LoForce row, which carries ForceMinCoupling, are written out word for word in both. The pen plotter's Y panel views and the cutter's loop views are the same inch and centimetre views under different names, and both define the same mils view for length.

My plan is to declare the commonly named controls once, probably in SettingsWindow, and have both windows drop their copies. Each window keeps only its differently named captions and the controls that belong to it alone, such as Speed on the plotter and Offset on the cutter. I will move the identical rows and views into shared definitions: kXScaleRow, kLoForceRow, kSizeIn, kSizeCm and kLengthMils. I could move the whole table into the base class, but I won't. The Y scale row differs between the two (the plotter's has no hint label), and HiForce has a different upper bound in each. So only the truly identical rows get shared. I also add a FactoryDefaultsText override to P870Set, which still needs its definition in the source file.

Any code that reaches these controls through the window should still resolve by control name, but I still need to check each call site. Tests should confirm three things. Every field in both windows still binds to its box, spin and label. The pen plotter's Y scale still shows no hint. HiForce keeps its own upper bound in each window. The panel size fields now use the shared size view, so I need to confirm their display pattern in both units, since it differs from the old panel view.